The indicators settings list misbehaves in two ways. An indicator whose rate rows have all ended disappears from the list, so it can no longer be switched on or off. An indicator with two rate rows covering today shows up twice, and the second row's tick wins when the list is saved. The list should show each indicator exactly once. It should show today's rate as documents would use it, or "-" and 0.00 when no rate applies.

Today cargo_lv LEFT JOINs DGI00012 to DGI00013 and then filters on desde and hasta in the WHERE clause. That filter throws away the join's null-preserving effect. An indicator that has rate rows, none of which covers today, gets every joined row rejected and vanishes. Indicators with no rows at all still survive, through the IS NULL branches. When two rate rows cover today, the indicator yields two list rows. Whatever stores the ticks probably walks the rows in order, so the later tick overwrites the earlier one.

The fix moves the date conditions into the ON clause, so every indicator comes through with either its covering rate or nulls. To pick among overlapping rows, I order by i.codigo, v.desde, v.orden and keep only the first row per code, tracked in a set. This should match what doy_tasa returns, since documents take the earlier row. Deduplicating in SQL with a subquery or window function is another option, but a seen-set is simpler and avoids depending on the SQL dialect. Both date bounds stay inclusive. The header comment needs to describe the one-row-per-indicator rule and the "-"/0.00 case.

A test should add an overlapping later rate for indicator 3 and an expired-only rate for indicator 12. It should then check that all codes 1 to 16 appear once and in order. It should also check that indicator 3 shows 22.00, agreeing with doy_tasa and ticked. Finally, it should check that indicator 12 shows "-", "-", 0.00, is unticked, and still carries its code.